The EthInject test "TheStopTimeEndsTheReplay" expects exactly ten frames on ETH3. If the player starts its replay later than the test estimated, fewer frames fall before the stop time and the test fails for no real fault. The expected count should follow the replay's actual start, so the test stays reliable on slow machines.

The test computes a stop time from an estimated start and sets replay_stop_time to it. It waits until the inject reaches ReplayStopped and then asserts that ETH3 sent exactly 10 frames, each matching the corresponding packet's bytes. That count holds only if the replay begins when the test assumed. When the player starts late, the frames move later against a fixed stop, fewer are due, and the hard-coded 10 fails even though the stop logic worked. I could loosen the check to a range, but that would hide real off-by-one errors at the stop boundary.

Instead, after the replay stops, I read the start the player actually used with Newest(player, "oReplayStartTime"). I count the frames whose time, start plus index times Step, is at or before stop, capped at packets.size(). The expected size becomes that count, and the byte check per frame stays the same. One edge case needs handling: if the start lands after the stop, the count is zero, and an empty output would pass without testing anything. An ASSERT_GT on the count reports that case as a failed setup.